The blit functions, copyRect and stretchCopy, are not tested with coordinates and sizes at the edges of the int range, and they may not handle them. Destinations, source rectangles and stretch extents near INT_MIN or INT_MAX may hit signed overflow and draw into the wrong place, or do worse. Such calls should only ever draw the part that is really visible. A destination or source that lies wholly outside must change nothing. Huge or mirrored spans must still map exactly, pixel for pixel. Callers pass through coordinates they compute, and some of those can be extreme.

copyRect takes a destination origin and a source rectangle. stretchCopy takes a destination span and a source span, and a negative width or height mirrors that span. The clipping and the source-to-destination mapping probably add a width to an origin, or subtract one edge from another, in plain int. With arguments like INT_MAX plus 16, a width of INT_MIN, or a right edge of INT_MAX less a left of -1000, that math overflows. The result then depends on undefined behaviour and is not a reliable clip. Before I rely on any of it, I still need to look at how the clipping and the scale factors are computed. I expect to widen the intermediate values to 64 bits and to clip in that wider range, instead of rejecting large inputs. Rejecting them would be wrong, because several of these cases have a well-defined visible result.

The test needs to fix both kinds of outcome. Calls that land wholly off the bitmap must leave the destination at kBackground. These include a destination at INT_MAX or INT_MIN, a source rectangle near INT_MIN, a stretch whose width is INT_MIN starting at INT_MIN, and a source span at INT_MIN. Calls with a visible part must draw it exactly. If both spans start at INT_MAX with extent INT_MIN, the two mirrorings cancel and the destination must match src through samePictures. A source rectangle from -1000 out to INT_MAX, copied to -1000, must also land pixel for pixel. A single source pixel stretched over 2000000000 pixels from -1000000000 must fill every visible pixel with codeOf(5, 6). That case checks that the scale stays exact and does not lose precision when the numbers are large.

INT_MIN is an edge case I have to handle with care. Negating it to normalise a mirrored span overflows, so the code must never negate it in int. The test also needs climits for INT_MIN and INT_MAX. The region tests are getting similar extreme-coordinate checks alongside this one.